Exports that share the same text can end up folded together in the built DLL, so that one export is nothing but a jump into another. Every call through such an export pays an extra jump it should not need. The binary tests do not catch this today. I want a test that fails whenever any export's code begins with a jump straight to another export's entry, so each export reaches its copy of the text in one jump at most. The entry-point check should use the same section lookup and stay as strict as it is now.

Today TheEntryPointOnlyReportsSuccess walks image.sections itself. It bounds the entry address by s.size, expects the section to be executable, and compares the bytes at the entry against entry_code. If no section matches, it fails. Nothing looks at the exports' code at all. So if the linker merges exports whose text is identical and turns the extras into jumps, every test still passes, even though each call through a merged export costs an extra jump.

I want one helper, code_at, that returns the bytes from an address to the end of its section. It only accepts executable sections, and it bounds the address by raw_size, because the bytes must exist in the file before I slice them. It returns an empty view when nothing matches. The entry test then becomes a single comparison. A missing or non-executable section gives an empty view, which cannot equal entry_code, so that case still fails. The new test reuses the helper for every export instead of copying the loop.

The new test collects all export RVAs into a set. For each export it decodes the first instruction. EB is a short jump: its rel8 is sign-extended and added to rva + 2. E9 is a near jump: its little-endian rel32 is added to rva + 5, wrapping in uint32. If the target is another export's entry, the test fails and names the export. Any other opcode leaves the target at zero, which should never be an export RVA. Two exports aliased to the same RVA are not jumps, so they pass, and that is fine. I require at least five bytes before reading, which covers both forms.

Elsewhere, DeliverExact's naked body gets __builtin_unreachable after its asm, because every path returns inside the assembly. That keeps the compiler from appending a trap after it. Whether the trap affects which copies get folded still needs a look. Either way, this test pins down the property that matters: no export is a jump to another.